The join dialog builds its video and audio compressor lists on its own. That includes the leading "No-compressing" audio entry, which means no compressor. Any other code that needs to offer or resolve compressors for a join has to copy that logic, and the copies can drift apart. I want one shared way to produce these lists, so that every caller sees the same entries in the same order. A failed listing should still leave usable lists.

Right now `TfrmJoin::FormCreate` seeds `audioNames` with the file-local `cNoCompressing` string and pushes a `nullptr` into `FAudioCompressors`. Only then does it run the injected `TCompressorLister` for video and audio, each inside `RunGuarded`. That keeps names and monikers in step, but the rule that audio gets a leading "no compressor" entry lives only in this dialog. The file also keeps its own `Trimmed` helper, which duplicates general text handling.

I'll move the list assembly into a shared function that takes the audio flag, the names, the monikers and the lister. The dialog then just calls it inside the same `RunGuarded` wrappers. `TCompressorLister` leaves the dialog header and moves to wherever that function lives. I'll drop the local `Trimmed` and include `platform/Text.h`. I still need to check that the shared trim there strips the same " \t\r\n" set, so that name matching doesn't change.

Order is the main edge case. The helper must add the "No-compressing" name and its `nullptr` moniker before it calls the lister. That way a throwing lister, caught by `RunGuarded`, still leaves the placeholder, and the lists stay aligned. The existing tests should pin this down:
- `AFailedListingStillLeavesUsableLists`.
- `PreferredCompressorsArePreselectedByName`, whose "No-compressing" selection should still yield a null `AudioCompressor()`.

A direct test of the helper should check that names and monikers have equal lengths and that the audio list starts with the placeholder.